Record keys are matched in place and then a separate step reads the colon after them. I want the colon taken in the same in-place match. Readers with word matching must still give exactly what the plain byte comparison gives. That covers keys with whitespace before the colon, keys with no colon at all, and duplicate keys, whose error must still point at the end of the key.

Today `match_key` compares the key and its closing quote against the next sixteen bytes as two masked words, with `kMaxKey` at 15. Near the end of the input it falls back to `match_string`. `read_record` then calls `parse_colon` separately. I will fold the colon into the words that `key_index` builds, which lowers `kMaxKey` to 14. The short-input fallback also has to check for the colon before it consumes anything. When the colon is already consumed, `duplicate_field` must report one byte earlier, so the offset stays at the key's end. I will track a `colon` flag that the `parse_string` path clears, and skip `parse_colon` when the flag is set.

A key followed by whitespace and then a colon no longer matches the words. It falls through to `parse_string`, so I need to confirm the result is unchanged. A repeated key with no colon must still fail as a duplicate at the key's end, not as a missing colon. The tests should pin these cases against the byte comparison. They need a repeated key spaced before its colon, padded so the word path runs. They also need a repeated key with no colon, and one with spaces, a newline and a tab around the colons near the input's end.